Two camera bugs need fixing. First, a camera that is started a second time (for example, re-added to the graphics system) adds the graphics base field of view to its field-of-view angles again, so the view widens each time and the saved relative angle drifts away from what was loaded. Second, pointing a camera straight up, straight down, or setting a zero direction breaks its basis: right and up become degenerate, and the frustum built from it is not finite. Both should leave the camera in a sound state.

In `Start`, the camera reads the base FOV from graphics and adds it to `maximumFieldOfView`, `fieldOfView` and `minimumFieldOfView`. The angles that come out of `Load` are relative to that base, so this is right the first time. Every later start adds the base again. I want to record the base that has already been applied: `Load` sets `baseFieldOfView` to zero, and `Start` shifts the angles by the difference between the current base and the recorded one, then stores the new base. A repeat start with an unchanged base changes nothing, and a changed base moves the angles instead of stacking. The test should check that a restarted camera still reports 60 and still saves a relative angle of 0. That implies the saving path subtracts `baseFieldOfView`, which I should confirm.

`RebuildBasis` takes the cross product of `direction` with world up to get `right`. When `direction` is parallel to the y axis, or is zero, that product is zero, `up` becomes zero, and normalizing a zero vector yields non-finite values that spread into the frustum planes. I treat a zero-length direction (the check is written as a negated `>` so that NaN also falls through) as looking down -z. If the cross product vanishes, I keep the previous `right` as long as it is nonzero and still perpendicular to the new direction. A right vector is level, so it stays perpendicular when the view turns straight up or down. Otherwise I fall back to world x.

Tests should cover turning from -z to straight down (right becomes x), from -x to straight up (right stays -z), and a zero direction. Each case should check that `up` is unit length and orthogonal to the direction, and that every frustum plane is finite.